Text longer than 2^31 UTF-16 units gets its length and positions truncated to 32 bits. Such text then reads as short or even negative. Number parsing, item reading and Shift-JIS byte counting all need to handle very long text correctly, without silent truncation.

In leading_number, the cursor i and the length n are plain ints, n assigned from text.size(), and so is the exponent cursor j. For text above 2^31 units, n narrows to a wrong value, probably negative. The loop guards like i < n then stop early or never run, and the parse sees a number as absent. The fix is to make i, n and j qsizetype, the type QString itself uses. A clamp or an early rejection of long text would only hide the problem. The character checks and the 0.0 return when there are no digits keep their current behaviour.

The same narrowing happens in ItemReader's pos_ and in sjis_byte_length and sjis_char_at, so those move to qsizetype along with this function. A test should build text longer than 2^31 units cheaply, for example zero-filled mapped memory with "  12   " at the front. It should check that leading_number returns 12.0, alongside the byte-length and item-reader checks.